Several test and report sources in the savings module have lines that do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls break in a different place than the formatter would choose. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the recap test, two statements are out of step with the formatter. The `formerStaff` initialiser breaks its `useraccounts::createUser` arguments after the third one. The `QStringList` expected for the "nama" column is a single line that is too long. I want the formatter's own choice. For `formerStaff` that means breaking after the equals sign and keeping the whole call on one continuation line. For the name list it means wrapping the third literal under the first. Hand-picking other breaks would only fail the check again. The same mismatches appear in the shared savings fixture: the `cashier` initialiser, the `book` signature and `storedPassword`. They also appear in the report builders' `addTable` calls and in the other savings test. Those files get the same treatment in the same pass, so the formatter reports nothing left to do.

This is whitespace only. No token, literal or argument order changes, so test expectations and report columns stay the same. What would prove it is that the existing tests still pass unchanged, and that the formatter run in check mode reports no differences for these files.